Some console tests that check local store behaviour (closing never moving a stored version back, a damaged store being logged rather than shown) still start the console in its default mode, so their results can depend on more than the local registry. They should run with the user-facing /offline start-up option instead, so they exercise only the local store.

Right now ClosingNeverMovesAStoredVersionBack builds the form with makeForm() and waits for RowCount() to reach 2, even though writeThreeEntries() stores three entries. ADamagedStoreIsLoggedNotShown also uses the default form. Both tests are about what gets read from and written back to the local registry, so whatever the default mode adds is noise here. It probably affects which rows appear, and it may involve a network lookup. Started with /offline, the console should list every stored entry. That means the first test has to wait for 3 rows, and its later checks on Beta and Gamma then run against a complete table.

I'm passing the switch through makeForm's argument list instead of changing the fixture's default. Other tests probably still need to cover the normal start-up path. For the damaged store, offline mode shouldn't change anything: the test still expects a non-empty lblDetails, zero rows, and "malformed" in the log. The argument only makes sure the result doesn't depend on anything outside the local store. I still need to check that the console actually parses /offline, since that change lives outside this file.